Some calls to printfx still pass raw hex flag words such as 0x1008 and 0x1002. The named constants in the header are also vague about what each bit means. A reader cannot tell where a line goes or what the second argument is without decoding the bits. I want every call site to say so in words, and the flag header to document what each bit does.

In this file, create_msg_header logs its result with printfx(0x1008, ...). That is kPfFormat with the debug-log bit, so it is a format string sent only to the debug log. The patrol block in put_error_list uses 0x1002, which is a format sent as a kind-2 log record to the controller. Other files spell out kPfFormat | kPfTrace | kPfDebug each time, keep private constants such as kTraceFlags, or pass raw hex words such as 0x100C and 0x200D.

I'm renaming the destination bits so they say what they do: kPfLogRecord1, kPfLogRecord2, kPfTraceLog and kPfDebugLog. I'm adding named combinations for the common cases, kPfTraceText, kPfTraceMsg and kPfDebugText, and dropping the per-file copies. The 0x1008 call becomes kPfDebugText. The patrol lines are not a common combination, so I'm spelling them out as kPfFormat | kPfLogRecord2 rather than inventing another constant.

All of this must leave the bit values identical. The header should state that exactly one of kPfFormat and kPfMsgNo applies, and that with no destination bit printfx does nothing. A test can pin each named constant to its old numeric value, for example kPfDebugText == 0x1008 and kPfTraceText == 0x100C. Every other user of the old kPfTrace and kPfDebug names needs updating, and the tests that pass raw flags as well.